Conversions currently take their own copies of a source and of the transform options: an endpoint struct and an options struct. The operations layer fills these field by field from the script's step records, and failures are passed back as false plus a message. This duplication drifts, and it adds glue at every call site. Conversions should take the step's source/destination and transform records directly and raise an error on failure, so there is one description of a step.

Right now TConvertInput and TConvertOutput are built from a TConvertEndpoint. Its Stream is set only when the source kind is skStream. Otherwise the constructor opens a TFileStream at Location, in Read or Create mode. The operations layer builds that endpoint with its Endpoint helper, and a TConvertOptions with ConvertOptions, both copied from TXSourceInfo and TXTransformInfo. RunConversion wraps a conversion so that any std::exception becomes false plus a message, and RaiseUnless turns that back into an EMorvexError. The round trip adds nothing. I'll have the constructors take TXSourceInfo directly, with the header pulling in text/step_info.h. The stream-or-file rule stays in one small helper, EndpointStream, in the anonymous namespace: it returns info.Stream only for skStream and nullptr otherwise. That keeps the old behaviour exactly. A non-stream kind, for example one that still carries a Stream pointer, reads or writes the file at Location. Putting that check inline in both constructors would just repeat it.

RunConversion goes, and conversions raise EMorvexError themselves. Every caller of RunConversion, RaiseUnless, TConvertEndpoint and TConvertOptions then has to move over, including the import helpers in operations. ProgressSink and kWarningPrefix probably move with step_info.h, so their users need a look. Tests should pin a few things. A stream source is read from its stream. A file-kind source with a non-null Stream still opens Location. A missing file raises EMorvexError naming it. A failing conversion's message reaches the caller unchanged.